When the drawing or its bitmap is printed into a document of its own, PrintCad() and PrintBMP() return nothing. If that document is going to a file (Print to File (PDF)) and the file cannot be saved, for example because the disk is full, the caller has no way to learn that the print failed. Both calls should say whether the picture reached the page and the document ended. On failure, the session's Error() should explain why. A failed file save must never pass silently.

Today the no-argument PrintCad() and PrintBMP() are void wrappers that call the StartPoint/scale overloads at the origin with scale 0. Those overloads return only a height. They close the page through close_page in a ScopeExit, and close_page calls session->EndDoc() when the print began its own document but throws away the result. A file printer saves the whole document only at EndDoc, so a failed save vanishes. The session's own comments are also changing: a file document left open when the session is destroyed is dropped unwritten, and whoever ends a document must report a failed end. That makes reporting from these own-document calls necessary.

I'll make close_page return false when its own EndDoc fails, and true when the print had no document of its own. Then I'll move the bodies into private print_cad_proc and print_bmp, which keep the int return and also set a bool Printed. Printed starts false, becomes true once drawing finishes, and the closing ScopeExit ANDs it with close_page's result. I'm not changing the int overloads' return type, because their callers use the height. So the bool reaches only the no-argument forms. I'll document that on the int overload, Error() still says why the own document failed to save.

Edge cases: zero width, or no open document, must give false and begin no document. A caller's own document inside a session is reported by the caller's EndDoc. Tests should cover PrintCad() true on a normal page, and both calls false for a zero-width component. They should also run on a full file system and check false, that Error() equals strerror(ENOSPC), that the old file is unchanged, and that no temporary file is left. With room made, the file should be written.